The HAADF reconstruction engine can only be driven through execute, which runs a whole resolution level from reading the tilt series to writing results. Tests and benchmarks cannot build the system matrix, forward-project, run a voxel update pass or estimate gains, offsets and noise weights on records they prepared themselves. So they cannot check these steps alone or time them apart. I want each step of a level callable on its own, with enough state readable afterwards (prior, detector parameters, how many voxels a pass really updated) to pin down results, while execute keeps its behaviour.

Today the header exposes little beyond execute and the visit-order seed controls. It forward-declares AMatrixCol and DetectorParameters, and its column typedefs are spelled as std::shared_ptr<AMatrixCol>. Nothing declared here lets a caller run the system-matrix build, the forward projection, the update pass or the nuisance estimation as separate steps, and the engine holds no prior, detector parameters or cost arrays as members. A test therefore has to run a full level to observe any one of these.

I will make the steps public members of the engine rather than splitting them into new classes or adding friend test fixtures. The steps share the level's records and the engine's observers. A public surface, plus a header comment saying it exists for tests and benchmarks, is the least intrusive way to reach them. The public methods are calculateVoxelProfile, computeObjectXRange, initializeROIMask, calculateAMatrixColumn, storeVoxelResponse, calculateAMatrixColumns, forwardProject, updateVoxels, computeWeights, applyMeanGainConstraint, jointEstimation, updateWeights, estimateSigmaX and allocateCostArrays. The orchestration helpers stay private: loading the sinogram, bright-field data, initial volume, nuisance allocation, prepareFilter, cancelPoint, printTime, noteWriteResult and warnOnce.

Holding the prior weights as an array sized by QGGMRF::kNeighbourhoodSize, a QGGMRFPrior by value, and handing out DetectorParameters::Pointer needs complete types. So the forward declarations give way to includes of the AMatrixCol, DetectorParameters and QGGMRF headers, plus TomoFilter for prepareFilter. Once AMatrixCol is complete, ColumnPointer becomes AMatrixCol::Pointer, matching the project's pointer idiom. I also drop hasFixedVisitOrderSeed and getVisitOrderSeed from the header. Any callers of those getters still need a look before I do.

The comments have to carry the contracts, because callers now run the steps out of order. calculateVoxelProfile converts the sinogram angles to radians in place and writes "VoxelProfile.bin", so a second call on the same sinogram would convert twice. computeObjectXRange expects the caller to preset first to 0 and last to Nx - 1. Each sparse column holds only positive weights, indexed view * N_r + r, ordered by view and then r. calculateAMatrixColumns indexes z * Nx + x, sets a voxel line with an empty column to 0, and returns the entry total. The cost arrays are allocated by an explicit call, since a test may call jointEstimation without the setup that execute does. The update count excludes zero-skipped voxels and lines without data. warnOnce keeps a bitmask in m_WarningsSent so that each guarded zero divisor warns once per run.

Beyond the header, the source file gains the bodies, with the thread count computed in a small helper. The forward model gains a shared shareLevelRecords, and writeMRCFile gains a failure kind so a lost intermediate volume reports as a warning. That pairs with noteWriteResult keeping only the first negative error condition. m_StartTime and m_StopTime back printTime.

Tests should pin down several things. Column ordering, positivity and indexing. That forwardProject adds into yEst rather than overwriting it. That computeObjectXRange honours the preset bounds. That getLastPassUpdateCount skips zero voxels and data-less lines. That updateVoxels returns false once the stop test holds. A full execute run should also still give the same results as before, which guards against the reorganisation changing behaviour.